When kabinex.ini gives the emulator and zip directories as relative paths, such as ../emu/ and ../zips, launching a game does not extract the archive or run the emulator properly. Relative directories should be taken from the program directory, just like absolute ones.

In TForm1::Extract, the extraction script is written with the archive, the game directory and the lock file exactly as it receives them. The script, lockfile.bat, is then run with emulatorDir as its working directory. When those paths are relative, they are resolved against the emulator directory and not the program directory. The unzip step misses its files, and the lock-file check probably treats the run as failed. I resolve the three paths against the current directory when the script is written. To do that I add a small platform helper, AbsolutePath, that returns an absolute path unchanged and otherwise joins it to CurrentDir(). I could change the working directory the script runs in, but the script has to run in the emulator directory, so fixing the paths it is given is the narrower change. An empty path falls through to the join.

The test writes an ini with emudir=../emu/ and zipdir=../zips and launches from root/prog. It checks four things: no dialog message appears, exactly one run of the emulator happens with "ninja", the wait on the relative "../emu/ninja" completes, and no extracted entries are left behind. Other places that hand relative paths to processes probably still need a look.